Kortrans and Kortuner both read the same panel history records, but Kortrans keeps its own copy of the record rules in its header: ring size, record length, record-number text and parsing, the checksum test, both field layouts and the firmware version parsing. Two copies of one format can drift apart without anyone noticing. Kortrans should take these rules from the shared link code, while still reading fields and version numbers exactly as it does now, because its database values depend on that reading. Existing Kortrans callers should keep working under the names they use today.

Today this header defines everything Kortrans needs about a record on its own terms. It has kMaxRecordIndex as a literal 65503 and kRecordTextLength as a literal 54. It declares RecordNumberText, ParseRecordNumber, KnownFirmware and CheckRecordSum, the TDecodedRecord struct, DecodeRecordB for layout B (firmware 502) and DecodeRecordA for layout A (firmware 503, with the inputs byte and voltage swapped below minor 70), and ParseFirmwareVersion. Its comment says it is shared by the device session and the file loader, so these rules are Kortrans-only. Meanwhile link/history_record.h already describes the same ring, the empty slot and the checksum for Kortuner, so the format is written down twice.

I want one source for the format and a clear boundary where the two programs differ. The shared header now carries the ring and line helpers: constexpr MaxRecordIndex and RecordTextLength keyed by family, the layout 52 family constant, RecordIndexText, ParseRecordNumber and RecordChecksumOk. Kortrans's own reading of the fields is there too, in namespace kortrans as DecodeRecordA and DecodeRecordB, next to ParseRecord48 and ParseRecord52. Its version parsing lives in link/firmware_version.h. Kortrans's values are not Kortuner's, because the database follows Kortrans's reading. So I keep them as separate functions in a separate namespace instead of routing Kortrans through THistoryRecord. Merging the two readings would quietly change stored data.

This header then shrinks to what only Kortrans stores: TRecordLine, TRecordList, TRecordRow, MakeRecordRow and EmptyRecordText. Using-declarations bring in DecodeRecordA, DecodeRecordB, KnownFirmware, ParseFirmwareVersion and TDecodedRecord, so callers keep their unqualified names. kMaxRecordIndex becomes MaxRecordIndex(kLayout52Family) and kRecordTextLength becomes RecordTextLength(kLayout52Family). That only compiles because those shared functions are now constexpr. They still give 65503 and 54. RecordNumberText and CheckRecordSum stay as thin inline wrappers under Kortrans's names. ParseRecordNumber is no longer declared here, and callers get the shared one through the include.

The edge cases are in the wrappers. CheckRecordSum casts n to uint16_t, which matches "two bytes" of the number for every index up to 65535, but a larger or negative n would wrap. RecordNumberText casts to uint32_t, which is fine for ring indexes. The old checksum comment mentions only a trailing odd character being ignored. The shared RecordChecksumOk also states that a non-hex pair gives false, so I need to confirm the old implementation behaved the same way before I call this neutral. ParseRecordNumber's shared contract is one to eight hex digits of either case, at most 7FFFFFFF, with N unchanged on failure. That needs comparing with whatever "hexadecimal" meant in the old Kortrans version.

The Kortrans implementation file has to drop its definitions of RecordNumberText, ParseRecordNumber, KnownFirmware, CheckRecordSum, the two decoders and ParseFirmwareVersion, or the build will see duplicates. EmptyRecordText and MakeRecordRow stay. Any Kortrans source that named the decoders through this header should still build, but I should compile both programs to be sure nothing relied on the removed declarations in other ways.

Tests should pin the contracts that now matter to both programs. ParseRecordNumber should accept lower case, short forms and 7FFFFFFF, and refuse 80000000, nine digits, spaces, signs and empty text, leaving N untouched. ParseRecordIndex should refuse anything over four digits. The firmware version readers should differ per program as intended. Kortrans rows from MakeRecordRow should come out unchanged for known records of both layouts, including a layout A record below minor 70.